Objects deep in a 3D scene have no simple way to find the viewport that hosts them. Code in this component layer cannot name the viewport class, because the viewport lives in a later layer. Lookup must start at the parent, never the object itself, and return null when no viewport is found.

Today the header offers SearchUpwardsForComponent. It walks the parent chain starting at the parent and returns the first ancestor that inherits from a given TClassInfo. That is not enough for finding the viewport. The viewport class is defined in a later layer, so there is probably no class info here to pass it. Asking callers to supply it would push the layering problem onto every caller. What this layer can see is the IViewport3D interface, which is declared in the platform Controls3D header. So I'll add GetParentViewport next to SearchUpwardsForComponent and have it use the same loop: start at Parent(), stop at the first ancestor where a dynamic_cast to IViewport3D succeeds.

It should return null for a null object, and also when the chain ends without a viewport. The object itself is never checked, even if it is a viewport, to match the documented "never the object itself" contract of its sibling. The implementation file needs the Controls3D include. A test should check three things: a nested 3D object resolves to its viewport, an orphan gets null, and a viewport asking for itself does not get itself back.